The bank-lookup tests are thin where Switzerland and Liechtenstein share one directory. They check only a field or two, such as the name or the BIC, so a lookup could get the postcode, city or flags wrong, or mislabel the country, and still pass. Finding the bank from a Liechtenstein IBAN is not tested at all. Each comparison should cover the whole result, and Liechtenstein IBANs should be covered too. Separately, the helper that lists the Bundesbank's German bank codes is copied into two test files. It should exist once.

Today each test that compares two lookups repeats the same steps. It calls tarvo_bankid_check into a raw pointer, asserts the return is 1, wraps the pointer in bank_ptr, and then compares a few fields with text(). The short-code test compares name and bic. The Liechtenstein test compares name, city, country and bic. The IBAN test compares only name. None of them looks at zip or flags. This is a real gap, because the point of these tests is that the two lookups give the same bank. A padding or country-mapping slip that touched the postcode or the flags would go unnoticed.

I want two small helpers. The first, found_bank, looks up a code that must exist and returns the owning bank_ptr. The second, fields, joins name, zip, city, country, bic and flags into one string. A single EXPECT_EQ on two such strings then compares the whole result, and a failure prints both sides in full, which is more useful than one field at a time. found_bank has to use EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. I stream the country and code into the failure message so it is clear which lookup failed. When a lookup fails the pointer stays null, so fields returns "(no bank)" instead of dereferencing it. Tests that go on to read swiss->country or swiss->bic directly need ASSERT_TRUE(swiss) first.

For Liechtenstein, the old test only checked that the LI lookup matches the Swiss entry in name, city, country and bic. I now compare all fields. I also state outright that the Swiss entry's country is not "LI". That way the full-equality check pins down that an LI lookup returns the directory entry as it stands, rather than passing because both sides happen to say LI. The IBAN test loops over "CH7600100000012345678" and "LI8900100000012345678". For each, it compares tarvo_iban_getBank against found_bank for the matching country and code 00100, choosing CH or LI by the IBAN's first letter. Inside a loop I use EXPECT_EQ with the IBAN in the message, so one failure does not hide the other case. The getBIC test keeps its checks and just uses the helper.

Next, german_bank_codes. This file and the IBAN tests each define the same function in their anonymous namespaces, both reading blz_2025_09_08.txt. I could leave the duplicates, or move the function into a new shared test source. Keeping one definition here with external linkage is the smallest step. So I close the anonymous namespace before it, wrap it in a named ident_test namespace, and reopen the anonymous namespace afterwards. Callers then write ident_test::german_bank_codes().

The IBAN test file then needs a declaration of ident_test::german_bank_codes next to its existing tarvo forward declarations, and its own copy goes away. Its caller in GermanDirectoryAndAccount has to use the qualified name. Both test sources probably link into the same test binary, but I should check the build so the definition actually reaches it. With the copy gone, the IBAN file may no longer need its fstream and set includes, which is worth a look.

As for what the tests pin down: CH "100" and "00100" give the same full record. An LI lookup equals the CH lookup in every field, and the Swiss record's country is not LI. Getting the bank from a CH or LI IBAN matches the direct lookup in full, and the existing BIC and German-directory tests behave as before.